When progress goes to a log file, pipe or notebook instead of a terminal, nothing appears until at least ten seconds in, and often much longer on a slow run. A long job can sit silent for up to a minute, so whoever is watching the log can't tell whether it started. The non-terminal output should show a first progress line within a few seconds, whatever share of the work is done. The later lines should keep their modest rate.

Off a terminal, the constructor sets next_draw_ns_ to kLogLineInterval (10 s). After that, log_line_locked writes a line only if the position has moved by at least length_/kLogLineSteps since the last line, or kLogLineMaxQuiet (60 s) has passed since logged_ns_. If neither holds, it reschedules one second later. So a run making under 5 % progress prints its first line after about a minute. I'll add kLogLineFirst at 3 s and use it as the initial next_draw_ns_. In log_line_locked, the first line (logged_ns_ still 0) is written regardless of progress. Checking logged_ns_ == 0 avoids adding a new flag. That works because no line can be written at time zero off a terminal: the constructor's draw at 0 writes nothing there. That is probably true, but I need to confirm it in draw_locked. Lowering kLogLineInterval instead would make every later line noisier, which I don't want. Runs that finish before 3 s still print only the finish line.

The header comment needs to describe the first line too. The tests need new timelines. A run at 5 % after 2999 ms writes 6/100 at 3000 ms, then lines at 13000 ms and 23000 ms. A slow run of 1000 writes 1/1000 at 3 s and nothing more until a minute of silence has passed. The short-run case should still write nothing before the finish.